Ring 1 of the keratometry target is still located by the narrow filter. Its crossing shifts by up to about 0.03 pixel depending on where the true edge falls between two samples. On targets of 32 rings, ring 1 lies so close to the reflex that this shift is about 0.05 D. That is large enough to make ring 1 stray on spheres below the reference range.

I want a sub-pixel detector whose placement of ring 1, on both 16- and 32-ring targets, does not move with the pixel grid. It should become the newest detector that new calibrations record.

Today the newest detector, SubPixelNarrowEnds, locates each ray's last ring and the ring before it with RefinaAnel. It also relocates ring 1 with the narrow filter. The narrow filter's response is a sum over samples, and each sample holds a whole pixel's grey. So its zero crossing still depends on the edge's sub-sample phase. A better filter would not fix that. What does not move is the grey step itself: a partly covered pixel carries the covered fraction in its grey, so the centroid of the differences between successive samples sits at the edge's true place.

I'll declare CentraNoDegrau and add a primeiroNoCentroide flag to Extremos. When the flag is set, RefinaExtremos runs CentraNoDegrau on ring 1 after RefinaAnel has placed it. The window is 2.5 samples each side, iterated twice so the second window is centred on the first centroid. It needs bands at least 5 samples wide, which is the stated assumption. An edge keeps its radius in three cases: the window runs off the ray or reaches a zero distance, the total step is zero, or the centroid is not a number or lies a sample or more from the starting radius. The last case guards against noise or a neighbouring edge.

The enum value is renamed to SubPixelFirstByCentroid, and it applies to ring 1 of either target, not only of 32-ring targets. The Detecta comment needs updating to match. DetectsAsTheNewest goes away, because the two newest detectors now differ on 16 rings too. Tests should pin down that the new detector moves only ring 1 compared with SubPixelBothEnds, and that the sphere accuracy limits tighten.